Each calibration and service job has its own test that talks to the fake workstation on a fresh setup. Nothing runs them one after another on a single connection. So we cannot tell whether state carries over badly between jobs: job ids, the recorded start requests, per-type scripts, or live data going to the wrong job.

I want one end-to-end test that runs every calibration and service job in sequence on one session. It should check that each job succeeds, starts with the right type and parameters, gets its own job id and returns the result its type's script provides.

Today each test in this calibration run suite scripts just the one job type it needs on the fake workstation's router, and then runs that single job. The suite covers calibrate, set and get calibration data, get and set the mesh JSON file, measure integral and the filter usage matrix. Each one is checked in isolation. None of this shows that one session can carry all of them in a row: that job ids keep counting, that each start request names the right type, and that results and live data reach the right job.

A combined test needs every type scripted at once. Writing seven setJobScript calls inside the test would copy the job type strings, including the shared prefix the service jobs carry. I would rather add a helper next to the existing script builders in the fake workstation, scriptCalibrationJobs, that registers calibrate, the service jobs and measure_integral on a router. That keeps the type names in one place, where the scripts themselves already live, and other tests can reuse it. The fake's script file then has to include the router header and string.

The test builds all seven jobs with simple parameters and attaches a live data recorder only to calibrate. It runs them in a fixed order through session->doJob and expects NO_ERROR and wasSuccessful for each, tagged with the job name. Then it reads the router's recorded "/job/start" requests. There must be exactly as many as there are jobs, and in the same order. Each one's type must equal getName(), and its serialized parameters must equal getParameterObject(). The job ids are "job-000" plus the one-based index. That string form only holds while the count stays in single digits, which is fine for seven jobs but will need revisiting if the list grows.

The result checks pin the payloads. Four live data events come in total, all from calibrate. Get calibration data returns the float vector 0.5, 1.5. The mesh result equals the bytes of the sample mesh file; the script is fed SAMPLE_MESH_CONTENT, so I still need to confirm that the two constants line up. The integral equals SAMPLE_INTEGRAL, and the filter matrix reads back as the pairs (0,1) and (1,0).